The calculator's LCD display button shows two small corner indicators: the word size, and the operator that is waiting for its second operand. VoiceOver and other screen-reader users hear only the displayed number, so they get neither indicator. A user who has typed "5 +" hears nothing about a pending addition. The display should also show a focus ring when it has keyboard focus, like the other keys that now get one, so keyboard users can see where they are. These changes are part of making the calculator usable without a mouse and without sight.

Right now UIButtonLCD's updateAccessibility sets the accessibility value to whatever numberView_ speaks, and nothing else. The word-size label is set in updateWithWordSize, and it gets an empty string for CalcValueTypeReal. setCurrOperator stores currOperator_ and hides or shows viewLCDOperator_. Neither piece of state reaches assistive technology, and paintEvent draws no focus indication. UIButton is gaining a FocusRing drawn in its point-scaled coordinate space, so the LCD looks inconsistent when focus lands on it.

I'll expose the corner indicators as an accessibility hint rather than folding them into the value. The value is the number, and it is already produced by numberView_ in its own format. Appending other text to it would garble that and would make value changes noisier. A hint is read after a pause, which suits secondary context. One new updateAccessibilityHint builds the text from two parts. The first is wordSizeLabel_'s text, which may be empty. The second is added only when currOperator_ is not none or equals and Operators gives a non-empty spoken name: the localized "%1 pending" with that name filled in. The two parts are joined by ", " only when both are present. I call it at the end of updateWithWordSize and right after currOperator_ is set in setCurrOperator. It has to go before the early return that hides the operator view, otherwise clearing the operator would leave a stale hint. I compare against the current hint before setting it to avoid redundant accessibility notifications.

For the focus ring I reuse FocusRing::isShownOn and FocusRing::paint, as UIButton does. The ring goes last, after the pressed-state fill, so nothing covers it. I scale the painter by PointScale::factor and pass the bounds in points with a radius of 6, a bit tighter than the key's 8 because the LCD's corners differ. Scaling the painter at the end is harmless because nothing is painted after it.

Tests should pin down the hint text in these cases: a real value with no operator, giving an empty hint; an integer word size alone; a word size plus a pending operator; and equals clearing the operator part. They should also check that the ring appears only when FocusRing reports focus.